When the device refuses a request, or answers with too little data for the settings page, the tool shows only a general error box such as "Ошибка загрузки настроек". The user cannot tell which block failed, which request it was, or what the device replied. The box should name the block, the request code and the status the device returned, for whole-device reads and for single-block reads and writes. A block the device reports as absent should not be treated as a failure.

The exchange layer probably knows the status byte of a refused answer and the length of a short one, but drops both and only reports failure. The command handlers then show their own headline ("Ошибка загрузки настроек", "Ошибка загрузки настроек блока RS-485!", "Ошибка записи в блок Ethernet!") and nothing more. I want the exchange to record a readable reason when it fails, for example "Блок газоанализатора отклонил запрос 0xC3 (ответ 0x02).", or a note that the answer is too short for the page. Each handler should add that reason on the line after its headline, and keep whatever it already prints after it in parentheses. I prefer recording the reason where the answer is checked over having each handler look at the status itself. There are several commands, and the related service-mode tests also expect the switch-on failure to be reported "with its reason". An absent block has to stay out of this path: the device saying a block is missing is a normal answer, so it must not leave a reason behind that a later box could pick up. For the same reason, the stored reason should be cleared when each exchange starts.

The test first reads the device once and takes the boxes that read shows. It then marks block 1 absent, so an absent block is present while the failures happen. It runs three cases: a refused 0xC3 on block 0 during a whole-device read, a refused 0xC3 on block 2 during a single-block read on the RS-485 page, and a refused 0xD3 on block 3 during a write on the Ethernet page. Faults are cleared between cases. Each case must end with exactly one box that has error flags (16) and whose text starts with the headline and the reason. The short-answer wording still needs its own check.